When the autosave period is set below the fixed retry interval, an autosave that is already due and held back by a drag, a view animation or an unfinished write gets retried later than the period itself. Retries should come at least as often as the configured period, and never wait zero or a negative time.

In TAutosave::Arm the timer is started with the remaining wait when FLastSnapshot + FPeriod is still in the future. Once the snapshot is overdue, it always falls back to kRetryMs, which is 250. For an FPeriod shorter than that, which probably matters in tests or with aggressive user settings, a held-back autosave then waits longer to retry than the period asks for. The fix is to retry after FPeriod itself, capped at kRetryMs, so a short period asks sooner. I clamp the lower end to 1 because a zero or negative period would otherwise start the timer at 0 and spin. I make kRetryMs an int64_t to match std::clamp<int64_t> next to FPeriod, though with the explicit template argument an int would fit as well. The cast to int stays sound because the result is at most kRetryMs or INT32_MAX.

A test should pin down two cases. With a period below 250 and a blocking drag, the retry interval should equal the period. With a large period, the retry interval should stay at 250.